When a grid has a stretched column and the view is narrower than the columns as set, the stretched column refuses to shrink below its set width, so a horizontal scroll bar appears. In the editor's narrow resource lists this means a scroll bar shows just because a name column was designed wider than the window allows. The stretched column should give up width first, down to what still shows its title whole, so a narrow view needs no horizontal scroll bar. Separately, rebuilding the timetable view should keep the scroll position the user had.

Today applyStretch adds up the widths of the other visible columns and sets the stretched column to the larger of the leftover viewport width and its own width as set. That own width comes from colTwips_ converted to pixels, or from the header's default section size when no width was set. Because that value is a hard floor, any view narrower than the sum of the set widths overflows and shows a horizontal scroll bar, even when the stretched column could easily lose some pixels. In the resource lists the name column is designed wide, so a window at its designed size scrolls sideways.

I want a lower floor: the smaller of the own width and the width its title needs. The title is made of the fixed rows, from 0 up to the smaller of fixedRows_ and rowCount(). When there are no titles, I keep the own width. Measuring the titles means running the delegate's sizeHint over a range of rows in one column. FitCellWidth already does this for one cell and FitColWidth loops over all rows. So I pull the measuring into a private fitPixels(c, firstRow, endRow), which returns pixels including the grid line. FitColWidth and FitCellWidth then just multiply its result by TwipsPerPixel. The twips results should stay the same whenever the column has rows, since each cell's width plus the grid line gives the same maximum either way.

The floor now depends on the title text, so changing a title cell must re-run the stretch. SetTextMatrix calls applyStretch when the column is the stretched one and the row is below fixedRows_. Edits to body cells don't affect the floor, so they are skipped. ColWidth must still read back the set width, which holds because colTwips_ is never touched. I also add ScrollPosition and SetScrollPosition, so TimetableView::Rebuild can restore where the user was after Build. SetScrollPosition calls updateGeometries first so the scroll bar ranges match the rebuilt lines before the values are set.

The stretch test should pin several cases. With room to spare, the column takes all of it. At exactly the set widths, it gets its own width. A few pixels short, it gives way and no scroll bar shows. At the title width, it matches the title, and below that it stops at the title width. A body text longer than the set width must not raise the floor. A hidden column's room still goes to the stretched column. The title width is measured with a separate grid holding only the title.